Saving a large output file stalls at the very end, because the final sync before the rename has to push the whole file to disk in one go. The disk should be working on the data while it is still being written, so the final sync finishes quickly.

Today WriteOut loops over write calls until the buffer is drained, and nothing asks the kernel to flush anything until the sync that comes before the rename. For a large file, that means every dirty page is still waiting at that moment, so the close pays for all of it. I want the writeback to start along the way. I'll count bytes actually written in written_ and the point already handed to the disk in started_. Once the gap reaches kWritebackBytes (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. It starts the I/O without waiting, so the caller is not throttled. I'm not using fsync or fdatasync here, because those would block on every chunk.

Open has to reset both counters, since an OutputFile object can be reopened. I'm ignoring the return value on purpose. Where the call fails or is unsupported, nothing is lost, because the final sync still covers everything. I count only real progress (w), so a short write does not move the offsets too far. A test should check that written_ matches the file size after several writes past 8 MiB, and that a reopen starts both counters at zero.